The host interfaces that the program interpreter and the program page talk to mix two naming styles. A few methods are lowerCamelCase (showStatus, ctrlHeld), while most are UpperCamelCase (AppendOutputLine, DisplayWrite, Beep, SetLineSelected, ReadingFailed and others). The error reporter also goes by ReportError on one host and ShowError on the other. This makes the interfaces harder to read and to implement. Every virtual on these host interfaces should use one lowerCamelCase style, error reporting should have the same name on both hosts, and behaviour should stay exactly as it is.

Today the interpreter calls its ProgramHost through a mix of names. It calls m_host.showStatus and m_host.ctrlHeld in lowerCamelCase. Everything else is capitalised: ReadingFailed is wired into evaluator.readingFailed in the constructor, SetLineSelected marks the current line in ExecuteStep, DisplayClear and ClearOutput handle "NEUES BLATT", Beep is the fallback when PlaySignalTone reports ToolMissing, ToggleRecorder handles the TY-, XY- and BIT-SCHREIBER keywords, AppendOutputLine and DisplayWrite emit a SCHREIBE line, and ReportError sits behind reportError. The page host (ProgramPageHost) has the same mix, and it calls its error method ShowError, not ReportError. Two names for one concept across sibling interfaces is the clearest sign the naming has drifted.

The fix is purely mechanical. I rename every virtual to lowerCamelCase. The error reporter on ProgramHost becomes showError so that both hosts agree. The evaluator already uses lowerCamelCase for its own callbacks (readingFailed, ctrlHeld), so matching that is better than capitalising showStatus and ctrlHeld the other way, which would touch fewer lines but go against the rest of the code. I keep the interpreter's own private helpers (reportError, runSchreibe, abort) as they are. Only the host-facing names change. reportError keeps its m_errorReported guard and only its forwarding call changes.

Renaming virtuals is risky. If an override keeps its old name, the compiler rejects it, because every implementation uses `override`. I'd rather have that failure than a silent mismatch. So I have to update every implementer together. Those are the two test hosts (the recording one and the counting one), the console host, the window host for the page interface (header and source), the fake page host in the tests, and the out-of-line defaults for displayWrite, displayClear and displayBacklight, which forward to the interfacebox LCD functions. The console host doesn't override the display methods, so it relies on those defaults and needs no extra edits. WindowProgramHost::toggleRecorder forwards to m_form.ToggleRecorder, and that form method probably needs renaming too, so I need to check the form class. m_form.setWindowTitle is Qt's own method and is unaffected. Other call sites on the page side, such as code that calls ProgramMenu or ToggleExtendedView, also need a search across the project. The same goes for any documentation comments that mention the old names.

There are no real edge cases beyond completeness. Names like NoHardClick, MenuItemXClick and MenuItem2 on the form are outside these interfaces, and I leave them alone. The console host's message texts and the beep-to-terminal check stay as they are.

Tests don't need new assertions. The existing interpreter tests already count output lines, display writes and clears, beeps, recorder toggles, selected lines, errors and reading failures through the renamed overrides. If they still compile and pass, that confirms every call was rewired to the matching method. The error path deserves attention: a failing SIGNALTON shell should still land exactly one message in errors via showError.